The help-page test runs `velmo --help` and pulls the listed switches out of the output with its own private helper. Other tests that need that same list would each have to copy the process start and the parsing. The switch list should come from one shared test helper, so every test reads the program's switches the same way.

Right now the test file has a local function, SwitchesVelmoPrints. It starts the program at VELMO_PATH with --help and waits up to 60000 ms. It expects a zero exit code, then collects every line that begins with whitespace followed by a switch of the form /x or --name. The test then checks that the help index page beside the program explains each of those switches. This logic is useful outside this one test, but it is buried in an anonymous namespace, so it can't be reused. I'll move it into a shared test helper, test::HelpSwitches, declared in helpswitches.h, next to test::HelpPage. That also lets this file drop its QProcess and QRegularExpression includes.

I'd rather share it than duplicate it: the regex and the exit-code checks are exactly the kind of detail that drifts between copies. The helper must keep its behaviour. It should use the same pattern, the same timeout and the same EXPECT checks, and return an empty list when nothing matches. The existing ASSERT_FALSE on an empty result still guards against a broken run. The test's assertions stay the same; only the source of the list moves. The build setup probably needs the new helper source added to the test target, and that still needs a look.